When a cluster node sends a big burst at once, the link reads for a few milliseconds per slice. In that time it can gather a very large batch of spots and hand it over in one signal. The Spots window then has to place, filter, draw and announce the whole batch before the event loop turns again, so the UI stalls. Each handover should stay bounded in size, with order and completeness kept.

Today readSlice loops while the socket has bytes and the slice's elapsed time is under kSliceMs. Each turn calls takeBytes on a read of kReadSize and appends the parsed spots to one batch, which goes out through spotsRead. The time limit covers only the reading. Parsing is cheap, so a few milliseconds of reading can yield thousands of spots. The receiver's per-spot work (placing in the model, the filter, the table, the newest-spot announcement) then runs on all of them in one go. I'll add a count bound, kSliceSpots at 1000, as a further condition in the same loop. I'm not capping inside takeBytes, because a read that is already taken has to be fully parsed or its lines would be lost or split. So the check runs before each read, and the read that crosses the limit is finished. A batch can overshoot by one read's worth of lines, a few hundred at most.

The bytes left on the socket are probably picked up by the next slice, but I still need to confirm that readSlice is rescheduled while bytesAvailable is above zero. The header comment and the spotsRead doc need to state the bound, and std::size_t needs cstddef. A test should send a 5,000-line burst and check that all 5,000 arrive in order with nothing refused, in at least five batches, each under twice kSliceSpots. The benchmarks should measure the real window's event-loop stalls.